Re-reading a form tears down the controls from the previous read. When the form contains a splitter, teardown can break, because the splitter's two children are destroyed first while the splitter still holds them. Teardown should work cleanly no matter which controls contain others.

At the start of readForm, the loop walks the element list front to back and calls hooks.destroyGadget on every element whose Sort is kSortGadget and whose Gadget is nonzero. Controls are created in list order, so a container such as a splitter comes after the children it holds. Going forward, the children are destroyed first while the splitter still refers to them. Destroying the splitter afterwards then works on children that no longer exist.

I'll iterate from count() - 1 down to 0 with an int index, so the container goes first and takes its children with it. This avoids per-kind special cases in the hook. A remaining question is whether destroyGadget on a child that is already gone is harmless. The list entries still hold their Gadget values, so the hook probably has to tolerate that, or the splitter handling elsewhere needs a look. An empty list gives i = -1, and the loop does nothing. A test should read a form with a splitter twice and confirm the second read tears down and rebuilds without faults.